Folder names that are not valid UTF-8 get corrupted on the folder page of the manager sheet. An example is a Latin-1 "Köln" stored as the byte \xF6. Picking such a folder in the tree, or editing the folder list box, stores a changed byte sequence, and the map search then looks in a folder that does not exist. The same happens when the tree reopens at the last selected folder. Folders the user picks or leaves untouched should reach the store with exactly the bytes the file system uses. Text the user types should still work as before.

Today the page crosses between bytes and text at every step. The selection handler passes the tree's QString path through coreText before calling setCurrentPath. The textEdited handler runs the whole edit text through coreText into setFolderText. open() hands displayText(lastSelectedFolder()) to the tree's build. Once a non-UTF-8 name has become a QString, coreText cannot give back the original bytes; it probably re-encodes the text as UTF-8. The folder tree is moving to byte paths: items store a QByteArray, paths are std::string, and on Unix the home folder comes from HOME. So the tree side becomes simple. The page passes pathOf(item) straight through, and passes lastSelectedFolder() to build unchanged.

The edit box is harder, because a QLineEdit can only hold text. Comparing the whole edited string against the displayed form of the old one is no use, since any keystroke breaks the match. Instead I split the previous folderText on ';' and map each piece's displayText back to its bytes. Then I split the typed text on ';' the same way. A piece that matches a known display form gets the original bytes; anything else goes through coreText. A folder the user did not touch keeps its bytes even while new folders are typed around it.

I need to handle a few edge cases. My split loop runs while start <= size, so a trailing ';' or an empty list yields an empty piece, and that piece maps back to empty. If two stored names display the same, emplace keeps the first one. Separators are rebuilt exactly as typed, so a trailing ';' survives. The tests should pin down three things. First, a stored "/maps/K\xF6ln" shows as "/maps/Köln;". Second, typing "/x;" after it gives folderText "/maps/K\xF6ln;/x;". Third, running through the widgets in a Latin-1 folder stores its bytes unchanged.